The PulseAudio recording device shows its errors in mixed languages. Only the "input not available" message is translated. Failures to connect, to record, requests the server refused, timeouts, a lost connection and a stopped stream all reach the user as hard-coded English sentences. The stream's name in the system volume control is also fixed as "Recording". Every user-facing sentence here should go through the application's translation catalogue under the PulseWaveIn context, with the Portuguese source text the rest of the app uses. Users then see consistent, localized messages, with the server's own reason still included.

Today the only sentence in this device that goes through `QCoreApplication::translate` is `missingSource()`, which builds "A entrada \"%1\" não está disponível…" and fills in `source_`. Every other failure is built by joining English strings to a reason: "Cannot connect to the sound server: " plus `connection->lastError()`, and "Cannot record from the sound server: " plus `reasonOf(context_.get())` or `pa_strerror(PA_ERR_TIMEOUT)`. The same goes for the refused-request and stopped-answering messages in `await`, the lost-connection message in `contextLost`, and the stopped-recording message in `onStreamState`. The stream is created with the literal name "Recording". All of these reach the user untranslated, in English inside an otherwise Portuguese-source app.

Translating each one inline the way `missingSource` does would repeat the translate/arg/toStdString chain about eight times. Instead I'll add one small helper, `told(text, reason)`. It translates `text` in the "PulseWaveIn" context and, when `reason` is non-empty, substitutes it for %1. Then it returns a std::string, because `fail` and `lose` take std::string. The server's reason stays untranslated, since it comes from `pa_strerror` or from the connection.

One edge case matters here. If the reason is empty, for example when `lastError()` returns nothing, I skip `.arg()`, so the %1 placeholder stays in the text. A slightly odd sentence is better than risking an `arg()` warning. `missingSource` can share the helper too, although `source_` is never empty on that path, because `failToRecord` checks for that first.

For lupdate to find the strings, each literal has to be marked with QT_TRANSLATE_NOOP in the same context. The "cannot record" sentence appears in three places (stream creation, the open timeout, and `failToRecord`), and "cannot connect" appears once. I'll keep those two as named `const char*` constants so the three uses stay identical and map to one catalogue entry. The one-off sentences can be marked where they are used.

Threading needs a check. `contextLost` and `onStreamState` run on PulseAudio's mainloop thread, not the GUI thread. `QCoreApplication::translate` is documented as thread-safe, so it can run there. I'll say so in a comment next to the helper so nobody moves it back. The stream name goes through `translate(...).toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, and `pa_stream_new` copies the name into the stream's properties, so the pointer never dangles.

Elsewhere, the .ts files for this context need updating. The new source strings are in Portuguese, so the English catalogue needs entries for them, or English users will now see Portuguese. Any tests that compare against the old English text also need a look.

A test should check three things. With no translator installed, a failed connection produces the Portuguese sentence with the server's reason in place of %1. An empty reason leaves the placeholder untouched. With a translator installed that maps one of these strings, the translated form comes back from `fail`/`lose`.